Today a thread only takes the storage it needs to throw right before a pool batch, and only on that path. Any other code reached from Python can still throw at the memory limit. The first throw on a fresh thread then ends the whole process. When memory is short, every entry from the interpreter should fail cleanly with MemoryError instead.

Right now prepare_thread_storage lives in the worker pool code, next to inside_pool_worker. batch_run calls it before pool->run, and try_batch_run calls it too. Both ignore its result. That covers only the thread that rethrows a pool case's failure. Any other entry on a new thread can still be the first to touch the C++ runtime's exception record or our thread-locals. The C library allocates those lazily and ends the process if it cannot, so a bad_alloc at the limit never reaches guard's catch. Every call from the interpreter passes through guard, so I'll take the storage there, once, before f runs. If the call returns false, I raise PyErr_NoMemory, and guard returns nullptr or -1 as it does for any escaping exception.

That means the function moves to a memory header that both guard's header and worker_pool.cpp include, and the calls in batch_run and try_batch_run go. The batch_run comment should state that its caller has already taken storage, and pool threads take theirs when they start. Whether they really do still needs a look. After the first entry it is only a check of the thread's mark, which guard marks [[likely]]. A test should check that a starved fresh thread gets MemoryError rather than an abort.